When the library loads its BLAS backend at runtime and the process runs under a tight address-space limit, OpenBLAS starts a thread pool on load. It cannot get a thread stack, and the whole process dies. We use BLAS single-threaded anyway, so loading it should work under such limits. A user's explicit thread setting must still be respected.

Today blas() builds its function table once, in a static initializer. When ISORATES_BLAS_PATH is defined, it dlopens ISORATES_BLAS_SONAME if that is non-empty, and otherwise or on failure the path itself, both with RTLD_NOW | RTLD_LOCAL. OpenBLAS spins up its worker threads in its load-time constructor. That happens before any symbol we resolve, such as a set-num-threads call, could run. So limiting threads after dlopen comes too late. If the address-space limit is below one thread stack, that thread creation aborts the process. The only lever that acts early enough is the environment, read at load. I set OPENBLAS_NUM_THREADS and BLIS_NUM_THREADS to 1 just before the first dlopen. BLIS is covered too in case the soname resolves to it.

The overwrite argument is 0, so a value the user already exported wins. That is a deliberate edge case. setenv needs cstdlib, included under the same guard as dlfcn.h. Calling setenv is not thread-safe against concurrent getenv. Because it runs inside the static initializer, it probably happens early, but that is worth a look. A test should load the library under a small RLIMIT_AS in a child process and check that it survives. A second check should confirm that a preset OPENBLAS_NUM_THREADS is left unchanged.